The application settings let you turn on WysylajBledyNaMaila. Yet there is nowhere to give the mail server, the sender or the recipients, and a wrong mail setup goes unnoticed. An unattended run should be able to mail its errors to an administrator. The mail settings should load from the same settings file. When mailing is on and the mail configuration is bad, the settings check should report it.

Today TSettingsAplikacji holds the WysylajBledyNaMaila flag and an owned TDSLocateKonfig child, which is exposed as a Q_PROPERTY so that TSettings::LoadFromFile can probably fill it as a section. I'll do the same for the mail settings. That means a TMailSettings object owned by the application settings, created in the constructor before m_dsLocateKonfig, which matches the declaration order in the header. It is exposed through a READ-only MailSettings property so the loader fills it from the file. I am not adding loose string members, because the mail code needs its own unit that can check itself. TMailSettings also seems to need the path of the file it came from, so LoadFromFile sets SettingsFile before the guarded load runs.

CheckSettings already gathers failures through the fail lambda. I'll add a check that runs only when m_wysylajBledyNaMaila is set. It calls CheckMailSettings and puts BladKonfiguracji() into the message. When mailing is off, a missing mail section must not fail the check. The header needs the include and the accessor. The test should start an unattended run against a local SMTP recorder with a mail section and a process that fails. It should confirm that at least one mail arrives and that the first 30 characters of each mail's subject also appear in the log.